Today the RAR 2.0 decoder copies every entry's packed bytes through its own fixed input buffer, even when they already lie in the in-memory archive image. The decoder should read plain packed data where it sits, and copy only encrypted data, which must be decrypted first. Entries whose packed size runs past the image should still decode every byte that is there.

At present the decoder pulls packed bytes through ReadPackedFor, a thin wrapper over ReadPackedData. That copies into the decoder's own buffer, which slides at fixed points. The decoder is moving to a source that hands out spans of bytes instead. So I need a callback that gives back a pointer and a length. For plain data, the natural span is the rest of the entry in the image: one call to ReadImageSpan for packedLeft, then packedLeft is set to zero so that the next call ends the stream. Encrypted data cannot be read in place. I decrypt it a chunk at a time into reader->decrypted, reusing ReadPackedData, and return zero if that fails. The cipher carries on from one read to the next, so DecryptedChunkSize must be a whole number of cipher blocks. The static_assert on the slide sizes gives way to one on that chunk.

ReadImageSpan stops short when the image ends. The old all-or-nothing read would instead give nothing. I therefore clamp packedLeft to what the image holds before decoding and set packedCut, so the decoder is handed every byte there is and the truncation can still be reported. The clamp must also handle an image that is null or whose offset is past its size. The fuzz target should hand out spans in small pieces, each a fresh copy freed on the next call. Its outcomes must match the whole-span decodes, and the fresh copies let the sanitizer catch any read past a span or of a stale one.